The message box test that checks whether long lines stretch the box to the full screen width hides its assertion inside an if. That assertion should run on every pass instead, so the test reads as straight-line checks and still reports both widths when a wrapped line leaves the box narrower than the screen.

Inside the dialog callback, the test measures the line with `QFontMetricsF(label->font()).horizontalAdvance(line)`. Only when that exceeds `label->width()` does it expect `box->frameGeometry().width()` to equal `area.width()`, streaming the line into the failure message. When the line fits, no assertion about the width runs at all. That branch is the control flow I want out of the test body. Most of the test already runs unconditionally: the checks on the label text and on the area containing the frame geometry.

I'll compute the condition into a `wraps` bool and always call `EXPECT_EQ`. The expected value is `area.width()` when the line wraps and the frame's own width otherwise, so the non-wrapping case compares the width with itself and passes. An `EXPECT_TRUE(!wraps || ...)` would also drop the branch, but on failure it only prints false. `EXPECT_EQ` keeps the real and expected widths in the message, and I keep the line text streamed in as before. What the test accepts stays the same, so nothing else needs to change.